In the open-file dialog, typing the name of an existing file into the location box and pressing Return does not open it right away. The chooser first looks the file up again in the background and redraws while it waits, which takes around half a second under load. Return on an existing file there should open it immediately. Folders, names that are not found, save dialogs, and Return on a button or in the file list should behave as they do now. A file opened this way should still appear in the recent-files list, as it would through the chooser's own path.

RunFileDialog wraps a GTK file chooser behind the OPENFILENAME interface. It records what it shows for the test hooks, connects a "response" handler that sets done and response, and runs until done. On accept it takes either the hooks' answer or gtk_file_chooser_get_filename. When the user types a path into the location entry and presses Return, the chooser handles the key itself. Before it answers, it re-queries the file asynchronously and redraws. That round trip is the delay, and nothing in our code can shorten it once the chooser owns the key.

The simplest fix is to catch Return before the chooser does. I'll connect "key-press-event" on the dialog. I act only when the dialog is not a save dialog, the key is Return, KP_Enter or ISO_Enter, and the focused widget is a GtkEntry. Then I ask the chooser for its current filename and accept only if g_file_test says it is a regular file. In that case I set response to GTK_RESPONSE_ACCEPT, mark done, keep the path in a new typed field, and return TRUE so the chooser never sees the key. In every other case I return FALSE, so folders still navigate, unknown names still get the chooser's own handling, and Return on buttons or in the list is untouched. Saving is excluded because overwrite confirmation and new names belong to the chooser. I'll confirm that gtk_file_chooser_get_filename already reflects the typed location at key-press time, because the whole shortcut depends on it.

The key-press handler needs to know whether this is a save dialog, so State gains a save flag copied from the parameter. When choosing the result, the hooks' answer still wins, then typed, then the chooser's filename. Bypassing the chooser's activation also skips its own addition to the recent list. So after the dialog is destroyed, when typed is set, I convert the path with g_filename_to_uri and add it through gtk_recent_manager_add_item on the default manager. That write happens later in the background.

I'm also recording whether the chooser confirms overwrites, as confirmsOverwrite in the shown description. This lets tests check that save dialogs keep that behaviour. The struct that FileDialogShown receives needs that field added.

Tests should cover several cases. Return in the location entry on an existing file should accept at once, with the right path. To check this, a test can send the key without settling, using a new SendKeyNow helper next to PressKey. Return on a folder or a missing name should leave the dialog open. Save dialogs should be unaffected. The opened file should land among the recent items.